The explorer's tree is moving off its widget-held items onto a view over a model of the pack, and the explorer tests still reach into items to read names, columns, icons, expansion and selection. They should check exactly the same behaviour through the view and its model instead: the tree that mirrors the pack's nodes, the size, stored and ratio columns, the status line, the filter (including its flat list of the largest matches), sorting, opening, exporting a selection and dragging out. The point is to keep the coverage when the tree's internals change, not to weaken it.

Today the tests treat the tree as a QTreeWidget. `describe` walks QTreeWidgetItems beside the ArchiveNodes and compares each item's UserRole `quintptr` and `childCount()` with its node. The filter test collects names with a QTreeWidgetItemIterator, blanking any item with a hidden ancestor, and relies on `simplified()` to close up the gaps. The sort test starts from `topLevelItem(0)`. Selection goes through `findItems(...)->setSelected(true)`, and expansion through `isExpanded()` on items. The restore test finds the header with `findChild<QTreeWidget *>`. None of this holds once ArchiveTree stops being a QTreeWidget and starts presenting a model: it has no items, no `findItems`, no `topLevelItem`, and it no longer emits `itemSelectionChanged`.

I want the tests to depend on as little of the new tree as possible, so I'll go through the generic QAbstractItemModel and QModelIndex API rather than casting to a concrete model class. The name comes from `data()`, the icon from `DecorationRole` turned back into a pixmap, other columns from `siblingAtColumn`, and children from `rowCount`/`index`. The view answers `isExpanded(index)`, `visualRect`, `currentIndex` and `model()`. For "what Export reads" I'll keep relying on `ArchiveTree::nodeOf`, now called with an index. This way `describe` still pins the real contract: each row maps to its node, and the row count equals the node's child count.

Lookups by name, the visible rows in order, adding a name to the selection and reading the selected rows are needed in many places. I'll put them in the shared harness beside `select` rather than repeating model walks in each test. `shown` then becomes a plain join over the rows. I'm assuming the model leaves filtered-out rows out instead of hiding them, so the blank-and-simplify step goes away; that assumption needs checking against the harness's row walk. Sizes are formatted by a free `sizeText` now, no longer a static on ArchiveTree, so the test includes its header and takes that function's address.

Flat filter mode is the main edge case. Before, the flat list was the root item hidden plus 2000 top-level matches, so the test counted 2001 and read the largest match at index 1. In the model there is no hidden root row: the view reports `isFlat()`, the model has exactly 2000 rows, and the first match is at row 0. The "50 bytes" and "1 byte" checks, and the `content/many/d` prefix check, move to row 0 accordingly. A copied path that finds one entry should leave the view not flat, with one top row, the found row valid and its parent expanded. The sort test reads the children of the model's first row.

Other expectations stay as they are: the folder/document marks, the column texts, the status lines, the selection counts during a drag, the unexpanded `gfx` after activation, and the whole pack selected on open (now compared as a list holding the model's root index). Keeping them unchanged is the point. If the model-backed tree regresses on ordering, icons, node mapping, filter semantics or selection, these same assertions should fail.

Alongside this, the edit tests need the same move to rows, for example reading the font through `FontRole`. MainWindow and PackEditor connect to the tree's own selection signal and `activated` instead of the QTreeWidget signals. Any remaining QTreeWidget includes in the tests should go, so the compiler catches leftover item API use.